Every colour matrix in the tool is a heap-allocated, variable-sized matrix_t, even though all of them are 3×3 transforms or 3-vectors. Each caller has to create, fill and free these by hand, and a missed free leaks. The matrices should become fixed-size values that can be passed and returned by value with no manual memory handling. The conversions must still give the same results.

Today rgb_to_xyz_of builds a primaries matrix with get_primaries_matrix and a 3×1 white column with create_matrix, passes both to get_RGB_to_XYZ_matrix, frees them, and returns a heap matrix. The only reason for any of this is that matrix_t has a runtime size. Every real use here is a 3×3 transform or a white vector of three values, so the dynamic sizing adds allocation, bookkeeping and leak risk and buys nothing. Another option is an RAII wrapper around the existing type, but that keeps the runtime sizing and the row/col checks for no gain.

So I'm switching to value types mat3_t and vec3_t. The function becomes one call: get_RGB_to_XYZ_matrix(get_primaries_matrix(standard), vec3_t{{w.X, w.Y, w.Z}}). model_t stores a mat3_t, and the free in main goes away. The headers declaring get_primaries_matrix, get_RGB_to_XYZ_matrix and reference_t's two matrices change to match. Code that checked RGB_to_XYZ.data for null, probably as a sign the matrices were not yet set up, needs another look now that a value always exists. I also need to check that a default mat3_t is zeroed; the singular-matrix test builds one with mat3_t{}.

The tests should cover the 3×3 product, the matrix–vector product, and inversion through each pivoting case. A singular input should still give non-finite values and print nothing. The death tests for size misuse no longer apply, since the sizes are now fixed in the type.